The message and confirmation dialogs have only been tested with the mouse. Nothing checks that a person using only the keyboard or a screen reader can finish them. A message has to be dismissible with Enter, Space, Escape or Tab followed by Enter, and a screen reader has to read its text. Every confirmation here ends the connection. Enter must never confirm it by accident, Escape must cancel, and Tab must reach the confirm button. These behaviours need tests that press real keys in the browser, so that a regression in focus or labelling cannot slip through.

The existing Messages tests open a dialog through a Screen wrapper, such as showMsg or uiConfirm. They wait for the page to fill in, click a button by selector and check the result. That only proves the mouse path. Nothing checks where focus lands, which controls are tab stops, what a screen reader announces, or what the keys do. The other screen test files are gaining keyboard tests of the same kind: routers, connection, and the tray panel. Those use shared helpers from tests/screens/keyboard.h, namely initialFocus, tabStops, pressKeys, accessibleNodeOf, accessibleDescription and expectReadableAndLegible. I include that header here and use the same vocabulary rather than writing local key-sending code.

For a message I want one table of key sequences: Enter, Space, Escape, and Tab, Tab, Enter. Each sequence runs against a fresh showMsg screen, and each run must end the dialog, so screen.result() returns. Every run checks that initial focus is "button OK". On the first run only, I also check the heavier things. OK's accessible description must be the title and body joined, so the message is read along with the focused button. The error message should pass the readability check. The tab order should be OK alone. I then press Tab once, which should cycle back to OK, before the case's own keys run. That shows Tab doesn't escape the dialog. I use SCOPED_TRACE with the first and last key so a failing case can be identified.

For confirmations the key point is the default. Every kind, whether quit, logout or disc, ends the connection, so "Cancelar" has initial focus and Enter or Space alone returns false. Escape cancels, both from the start and after Tab. Tab followed by Enter or Space confirms. Tab, Shift+Tab, Enter goes back to Cancelar and returns false. Each case checks that the answer has no error and that its value matches the expected one.

On the first case only, I check four more things. The focused element's description should be the quit message text. The focus ring should be visible from the start, so I keep a screenshot for that. The readability check should pass. The tab stops should be exactly Cancelar, then "Encerrar e sair". After those checks a single Tab moves focus from "Encerrar e sair", the last tab stop, back to Cancelar. Focus has to be back on Cancelar before the case's keys run, because that case is plain Enter and must return false. So I rely on that Tab wrapping round to Cancelar rather than assert initialFocus() again, and no Shift+Tab is paired with it.

If these tests fail, the dialog pages probably need fixes. Initial focus may need to go on the right button, the description may need to point at the message text, and Escape may need handling. Those pages still need a look to see what they do today. The tests themselves stay small: each reuses the fixture's waitForPage condition and constructs a new Screen for each case, so no state leaks between runs.